The test sources do not match the project's automatic formatter. Running the formatter over these test files reshuffles them: chained data-row values in the `_data` functions, brace-initialised stat structs, and blank lines among the includes. Because of this, every formatting check or pre-commit run on the tests produces noise, and real edits get buried among whitespace churn. The tests should be in the layout the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

At the moment, the test file keeps each `QTest::newRow(...) << input << expected` chain on one line. It declares `struct stat info{};` in a single line, and it puts a blank line between the Qt includes and the system headers `<sys/stat.h>` and `<unistd.h>`. The formatter wants something else. It breaks the second `<<` operand onto its own line, aligned under the first, wherever both operands are string literals. The `controls` row, whose first operand is a `QString(...)` construction, stays on one line. The formatter also reads `struct stat info{}` as a struct definition and moves the braces to the next line. And it drops the blank separator between the include groups. Another test file has the same issue with a `newRow` chain that uses an adjacent-literal `QByteArray("\xE1" "12")`, so it needs the same treatment.

I am applying exactly what the formatter emits rather than hand-tuning the layout or adding suppression comments. The aim is for future runs to be idempotent. I accept the slightly odd-looking brace placement for `info`, because fighting the tool would bring the churn back. Nothing semantic changes. The row names, literal contents and comparisons stay identical, including `\u00a0` and `\x7f`. The adjacent literals still concatenate. Dropping the include blank line might let the formatter re-sort the headers, so I need to check that the order still compiles. The check here is that the existing data-driven tests build and pass unchanged, and that a second formatter run produces no further edits.